The bilinear and block demosaic kernels each carry their own copy of the output-writing logic. Each one takes raw top, green and bottom channel pointers, a pixel step and a destination stride. Each one picks kernels per step (1, 3, 4, or other) and keeps its own path for stores that are packed, strided or planar. Every new output layout or store optimisation therefore has to be repeated in each demosaic and in each instruction-set build. The wanted outcome is for both demosaics to write their output pixels through one shared stage that owns the destination format. The results must stay bit-identical.

Today `FusedRows` gets three channel pointers, a destination stride and a `step`. It maps the step to an index 0, 1 or 2 and returns early when the step is anything else. It picks a `kCombos<S, kStep>` table through `kCombosByStep` and builds the vector chains with `VectorsOf`. `VectorsOf` derives a `PackedPixels` from the pointers, checks that green sits at lane 1, and picks Quad8, Triple8 or Triple16. `ScalarRun` then stores either through `StorePackedPixels`, when `kStep == 3` and the pixels are packed, or through three strided `S::Store` loops. The block demosaic has the same split, with `Channels`, `RowCopy` and a `[4]` dimension of per-step cell kernels. The bilinear and block demosaics each decide how to lay bytes down in the destination.

The block demosaic is moving onto a `PackPlan` built from the destination `ImageView`. The plan resolves the colour layout and picks a pack kernel per format and alpha choice, and `Row(y)` gives per-row channel addresses. I want the bilinear fused path on the same plan. `ScalarRun` should then hand each chunk of r, g and b values to `pack.Put(row, x0, n, ...)` and forget about steps. That removes the `kStep` template parameter and the three-step tables. The macro shrinks to one `kCombos<S>` per sample width. `Rows` takes `(const SourceView&, const PackPlan&, SimdLevel)`, which means the `BilinearFusedSet` signature and its caller change as well. The caller has to build the plan, and it should check validity the way `BlockDemosaic` does with `pack.Valid()`.

I could keep the per-step specialisation and only wrap the stores. But then every layout decision would still be made twice. The plan already carries the per-format kernel choice and the SIMD level, so the per-step templates here add nothing.

The vector kernels still write packed pixels straight to memory, so I need the address they write to. I now derive it from `pack.Layout()`. `firstChannel` is the lower of `layout.r` and `layout.b`. Vector output is allowed only for non-planar layouts with a step of 3, or a step of 4 with 8-bit samples, and with `g == firstChannel + 1`. The RGB-versus-BGR flag becomes `layout.r == firstChannel`. The pointer is `row.at[0] + firstChannel * S::kBytes`. This assumes `row.at[0]` is the pixel base for packed rows, which `PackedAt` should give me, but I need to confirm that. With that gate in `FusedRows`, `FusedRow` no longer needs the `packed.base != nullptr` check. An empty chain already means no vectors.

There are edge cases. The early return still covers `pattern > kBggr`, `width < 3` and `height < 3`. The vector path starts at column 2, so column 1 goes through `ScalarRun` as a single pixel. The chunk loop relies on kChunk being even so that every chunk starts with kFirst. The parity handoff at `next` still chooses between `<kOdd, kEven>` and `<kEven, kOdd>`. The `pack.Put` kernel must also write alpha for four-byte layouts the same way the old strided path left it. The plan is built with `writeAlpha` and `alpha` by the caller, which I have to check.

Tests should compare the fused output against the plain four-phase form for every pattern. They should cover every colour format: planar, RGB/BGR of three samples, four-byte layouts with green in and out of the middle, and both sample widths. They should run at the portable and AVX2 levels, and use odd and even widths, including width 3 and widths around the chunk size. Border rows and columns must stay untouched by this path.